When a file is saved over an existing one on a copy-on-write disk that has no room for a second copy, the writer falls back to overwriting the file in place. That needs as much new room as a copy, so the fallback can fail partway, even when the disk reports plenty of free space. Such a save should stop with the disk-full message and leave the old file untouched.

Two smaller faults also need fixing. A symbolic link that vanishes while the path is being followed gives a raw system error instead of the usual "changed meanwhile" failure. The room kept for the file system's block index is too small on disks with small blocks.

Today `WriteRegularFile` first tries `Replace`, which writes a new file beside the old one and renames it over. When making or writing that file fails for lack of room, `Replace` returns `TReplaced::Refused`, the same result as for a folder that refuses new files. Both lead to `WriteInPlace`. That function checks the free space that `RoomFor` reports and then overwrites the old bytes. On a copy-on-write file system every block written takes a new block, so overwriting in place costs as much as a second copy. The disk has just refused that much room. Its free-space figure cannot be trusted either, because of compression or shared blocks. So the in-place write can get past the room check, start overwriting, and then run out. It then has to restore old bytes on a disk with no room.

I want `Replace` to report the no-room case on its own. I will add a `NoRoom` result, returned where `NoRoom(Error)` holds for the create or the write while an old file exists. `WriteRegularFile` then passes the failure it got to `WriteInPlace`. There, once `CopiesOnWrite` is known, a copy-on-write disk with that failure returns `KeptOld` of it at once. The user sees the disk-full reason, and the old file is never touched. On an ordinary disk the failure is ignored. Writing in place there only needs the blocks the file lacks, so it may well fit where a full copy did not, and the existing room check still decides. Both other callers pass null, including the `MustStay` branch, which never tried a copy.

While here, I want to fix `Margin`. It reserves `4 * Block + Lacks / 256`. That ties the index room to bytes, not blocks. With 4096-byte blocks it comes to about 16 bytes per block, but with smaller blocks it gives each block far less. At worst the extent index holds a 12-byte entry for every block, each in its own free piece, plus a block per tree level. So I will count blocks: `(Lacks / Block + 1) * 16` plus the `4 * Block` for the tree.

`FindPlace` reads each link with `readlinkat` after having seen a link there. If another program removes the link or puts a plain file in its place in between, `readlinkat` fails with ENOENT or EINVAL, and the user gets "No such file or directory" or "Invalid argument". I could loop and look again. But the other races in this code are reported as the file having changed, so I will return a `LinkChanged` value and map it to `Failed("create", Changed)` in `WriteRegularFile`. Other errno values still pass through as before.

In `Replace` I will also move the `StillSeen` check ahead of `NameTemporary`. An unnamed temporary, probably an anonymous file, then gets a name only just before the rename. A killed writing can then leave a stray file behind only in the gap between those two calls. A changed place also no longer costs a name that must be removed again.

The test should cover a copy-on-write device that reports a large amount of free space (a gigabyte) and fails with disk full once. The write must end with the disk-full reason and the message that the old code is kept, with the file unchanged. It would be worth adding cases later for a link that disappears mid-walk and for `Margin` with small blocks. Those depend on fault hooks I still need to check.